Every request sent to the Zor server carries a map code, and today each place that builds a request asks the map-info manager for the current map on its own. The base object, and the A, B and C generations, all make that call separately; three of them even keep a private copy of the same helper. There is no single answer to "which map does a request target". I want one shared definition that every request uses, so all generations stamp the same map code and any change to that rule applies everywhere at once.

Right now CZorObject calls CMapInfoMgr::Instance().GetCurMapCode() directly in ShutDownAllRobot, BookCloseRobot, QueryConfigPara, SetConfigPara, SendVirtualTask and SyncValidRobotNum. The A, B and C generations each define a file-local CurMapCode() that wraps the same call. CZorB goes further: its block-path methods read GetCurMapConfig() to get both the map type and the code. So the rule for which map a request names is repeated in about a dozen places. Anyone who needs to change that rule has to find all of them, and missing one means two requests can name different maps.

I am putting the rule on CZorObject as RequestMapCode(). It has to be callable without an instance, because SendBlockPath in the C generation is a free function and calls it as CZorObject::RequestMapCode(). The three local CurMapCode helpers go away, and every call site switches to it. I could have kept the per-file helpers and only changed their bodies, but that keeps three copies that can drift apart, which is the problem I am fixing. CZorB's AddDynamicBlockPath and DelDynamicBlockPath need the map type as well as the code. For them I am adding RequestMap(), which returns a RequestTarget carrying typeCode and mapCode, so the type check and the code come from one read of the same source. Behaviour stays the same: batching in BookCloseRobot and SetConfigPara, the grid and point type guard in CZorB, and each function's return value are all untouched.

Any other code that still reads GetCurMapCode() to build a request needs a look, since other files may change too. A test should drive each request type across the generations and check that the map code in the document equals what RequestMapCode() returns. For CZorB it should check that a non-grid, non-point map still sends nothing and returns -1, and that the grid document uses the mapCode from the same RequestMap() result.